Looking for an email address in a line of bounce text always goes through a full regex search with backtracking for pattern 7, even after a prefilter passes. That is slow on the address-heavy lines that bounces are full of. A faster way to find addresses is wanted. It must return exactly the same leftmost address as the library, or none, for every input.

Today `findAddressInLine` runs `mayHoldAddress` as a cheap gate and then calls `boost::regex_search` with `emailAddress`. It pushes `match.str(0)`, so every line that might hold an address pays for a backtracking search. The pattern's structure is narrow. A match holds exactly one "@", and neither class contains "@". I can therefore walk the line from one "@" to the next and rebuild the leftmost match by hand. The local part starts at the first word edge in the run of local bytes before the "@". The domain is the longest run of domain bytes, given back from the right until a point, four, three or two letters, and a word edge follow.

I will not hand-code `[A-Z0-9._%-]`, `\w` and the rest. Instead I take the byte sets from the library under the pattern's own flags, because case folding and bytes above 127 depend on those flags. I enable the scan only when the pattern text is exactly the one the scan was written for, and "@" and "\." each match only themselves. In every other case the regex path stays, so an edited pattern cannot quietly diverge. `LineTest::matches` for the address rule should use the same path, and `buildPrefilters` has to build the scan.

The test has to compare the scan with an unfiltered `Mailvane(false)` over many random texts. Those texts should be mostly address-shaped and mix in word and other bytes, points, extra "@", top-level names of several lengths, "c0m", "comm" and a high byte. It must check that both agree on whether an address is found and on the exact string. It must also require a good number of hits, so the comparison cannot pass vacuously.